"Or" mode searches for several strings at once, but its inner loop loads the same first-byte vector once per group. It also rebuilds each needle's splat registers on every chunk. That makes multi-string searches slower than they should be. I want this hot path cheaper without changing which lines match. The tests should also prove that every string is still found alone, at every alignment.

Today ManyGroups::candidates loops over the groups from needles.count(). For each group it loads both the first-byte and the last-byte vectors, then splats first and last bytes for each needle inside the loop. holds defers to needles.holds_at. The first-byte load is the same for every group, so it can happen once. The splats depend only on the needles, so I can build them once in the constructor: per-group arrays of first and last byte registers plus the last offset, sized by kSearchSlots. That mirrors what OneGroup already does for a single group. holds can then check each group directly with is_any_of_three, the same as OneGroup. I keep the explicit loop and don't fold it into one combined group, because each group has its own length.

The risk is that hoisting the load or indexing last[g] wrong drops one string, or matches only at some alignment. So I'm adding an "or" test case with kWord and "coffee" on their own lines, each unprefixed, after "a " and after "ab ". That shifts the start phase. A "tea" line is included as a non-match. All six lines with a string must be found.